On monitors above 96 DPI, skinned forms keep their window buffer at logical size. The background and window chrome then come out at the wrong size in the device-sized window, or they get copied through a scaled device context. Forms should keep their pixels at device size and show crisp, correctly sized skins at any DPI, with nothing changing at 96 DPI.

Today the DPI helpers convert window rectangles between logical and device units, and TDeviceScale saves the DC and sets a world transform so that logical drawing lands at device size. No helper gives a control's rectangle or width and height in device pixels. None says whether the control is scaled at all or gives the float factor for GDI+ drawing. The form's redraw therefore sizes its buffer at the logical client size. I want a set of device-size helpers. DeviceBounds scales the bounds edges for a child and the size at the origin for a control without a parent, matching what WindowRectToDevice already does. DeviceWidth and DeviceHeight are built from it. Scaled is true when the DPI is not kLogicalDpi, and DrawScale is DPI over 96.

The other half is copying a device-sized buffer into a DC that a TDeviceScale has already scaled, such as a paint canvas, without scaling it a second time. TDevicePixels saves the DC, resets the world transform to identity, and restores the DC on destruction. It acts only when the DC is in GM_ADVANCED mode, since that is the only mode that has a world transform, so it does nothing at 96 DPI. For the window-DC path outside a paint, I can copy before the TDeviceScale rather than wrap the copy. Tests should check DeviceBounds for parented and unparented controls at 96 and 144 DPI. They should also check that TDevicePixels leaves a compatible-mode DC untouched and restores the transform afterwards.